The measurement of child constants spelled obj#NAME in the recovered top only counts a spelling as right when the original contains that exact "#NAME" text. An original that defines its own constant of that name, such as CR, and writes it bare is counted as wrong. A longer name that merely contains it can be counted as right. The count and its report line should reflect whether the original actually names the value that way.

In CompareTop, for each obj#NAME found in a line of the recovered top, I take the substring from the '#' to the end of the name and uppercase it. The spelling counts as right if the uppercased original contains that substring anywhere. This has two problems. It misses originals that say CR through a constant of their own instead of through the child's. It also accepts partial hits: "#CR" is found inside "#CRLF". The printer's ChildConstantName now only offers capitalised control-character names like CR, LF and BS, so short names like these are exactly what the count has to judge.

Instead I will drop the '#' and search for the bare name as a whole word. I step through every occurrence with find, starting again at k + 1, and accept the first one whose neighbours are not letters, digits or underscores. The start and end of the text count as boundaries. Because '#' is not a word character, "term#CR" still matches, and so does a bare CR from the original's own CON block. I want to keep the loop over occurrences rather than checking only the first hit, since a rejected "CRLF" may come before a real "CR". The printf label in Measure also needs rewording to say the original names the value so. A test should pin down four cases: a bare CR counts, a CRLF alone does not, a later whole-word CR after an earlier CRLF counts, and a name at the very start or end of the text counts.